External POP3 accounts can only be emptied: every message is fetched and then deleted on the server. Users want to keep fetched mail on the server, either for good or for a set number of days. They also want to leave oversized messages there. All of this must be settable from the control tool's pop3account fields.

ExternalAccountFields currently exposes only Host, Port, Enabled, UserName, Password, DeliveryTarget and UseAPOP for a TMvPOP3CollectorItem's client. The client is gaining LeaveOnServer, DeleteAfterDays and SizeLimitKB, and these are stored and carried into the job's settings. Without entries here, the control tool cannot show or edit them. So I add Bool("LeaveOnServer") and two Number fields. I give DeleteAfterDays a width of 5, like Port, and SizeLimitKB a width of 7. I use the same helpers as the existing fields, not a separate command, so that "show" and editing treat these fields like the others. I also break the list to one field per line, so later additions read cleanly.

The help text has to list the three new names. It also has to explain the zero values: 0 days means never delete, and 0 KB means no limit. The view-side item type needs matching members as well. CheckExternalAccount probably needs a look to see whether negative days or sizes should be rejected. A test should set each new field through the control path and read it back. It should also confirm that the defaults are false and 0, so existing accounts keep their fetch-and-delete behaviour.